The block renderer keeps part of each render's state in its own namespace-scope globals: the run start, end and text-width arrays, the break run of the last formula line, the strip bands, the flag asking for run records, and the records themselves. The rest of the render's state lives in the one document state object. Callers and tests therefore have to know about two places, and they have to set up and reset each one by hand. All per-render state of the block walk should live with the document state, so that a render's state sits in one place and can be prepared and inspected as a whole.

Today the block renderer defines RunStart, RunEnd and RunTextWidth as arrays of kRunArrayCapacity + 1, indexed from 1. It also defines RunFormula, LineBreakRun, StripBands, KeepRunRecords and RunRecords as free globals in the namespace. Their sibling arrays RunX, RunTop and RunItemCount already live on Document, so ClearRunArrays reaches into two homes just to zero one run slot. The layout code reads LineBreakRun and StripBands, and resets LineBreakRun and RunRecords, through the globals. The tests poke RunTextWidth and read RunStart, RunEnd and LineBreakRun the same way.

I'll move these members onto DocumentState next to RunX and the other run arrays, and keep their sizes and types. I could gather them instead into a separate renderer-state struct. But the run arrays are tied together slot by slot with RunX and RunItemCount. Splitting them across two objects keeps the confusion this task is meant to remove, and Document is already the one object the comments describe as the render's state. For that to work, BreakItem, BreakRun and StripBand have to be defined in the document state header, which then needs vector and the run record header. The header comment is due a small correction too. It should say PrepareRender sets the request fields at the start of every render, and it should drop the claim about how the last render ended. KeepRunRecords becomes a field documented as coming from the render request and read by the block renderer.

RunFormula does not need to move at all. It is written and read only inside TypesetNextRun: copied out of the line, measured, typeset, then wrapped in underscores and inserted back. A function-local const string does the same job and removes one more piece of state that outlives the call. I have to check that nothing else reads RunFormula. It is probably only this one function, but a search will settle it.

The behaviour must not change. ClearRunArrays still clears only up to the smaller of RunCount and kRunArrayCapacity. EarlierRunsShift still subtracts each earlier run's text width and the gap of 20 from its box width. SaveBreakRun still fills the break run from the first run's items. RenderDocumentBlocks still clears the bands at the start of a walk and copies the break run into a band when RenderBlock reports one. In CollectTextPieces the many Document accesses get easier to read through a const reference. That is fine because the function only reads. Nothing that is reset per render should change when it is reset: LayoutDocument still resets the break run and the records before the walk.

Beyond this file, the layout code has to use the Document members. The extern declarations that exposed the globals have to go. Each test that referenced the globals needs updating, and the text-line fixture in particular. At the moment it sets units, widths, colours and bitmaps by hand and creates the typesetting tables itself. With the state gathered in one place, it can go through the driver's own preparation and release path from a default request with only the text colour changed. The driver header then has to be included there. I also need to confirm that the driver copies the request's KeepRunRecords onto Document, or records will silently stop.

The existing tests should carry over almost unchanged and still pin down the behaviour. One checks that a run opened by underscore pairs gets start 5 and end 12. Another checks that adjacent runs have RunEnd[1] + 1 equal to RunStart[2], and that the second run's X is 50. The break-run test expects LineBreakRun to be present with X 30 and 15 items after a plain line follows the formula line. The placement test still needs text widths written into Document before PlaceRunsOnLine runs. If these pass after the move, the state has been relocated and not altered.